The chunked memory read writes each chunk's response data to the output file without checking its length. When a chunk answer is shorter or longer than requested, every later byte lands at the wrong offset, and the dump is silently corrupted. The read should fail at that chunk with a data-length error and keep the chunks already written.

Today read_loop exchanges each chunk, takes fr.rsp.Data and calls pc::write_fd with it. It does this for every chunk, whatever its size. check_rsp validates command, sequence and CRC, but nothing compares the data length to cur, the byte count asked for. A short answer therefore shifts all later data in the file. I want the check to be a plain helper next to check_rsp, declared in this header, so it can be unit-tested without Python. It takes asked and got and returns an empty string on a match. Otherwise it returns the error line that goes with RspDataLenErr, in the same form as the eFuse wrong-length message.

Edge cases: a negative asked must never match, even when got is huge, so I compare only when asked is at least 0. A zero-length request with zero bytes is fine. In read_loop I apply the check only to non-block kinds. On a mismatch it logs the line, runs DumpAll, sets RspDataLenErr and breaks, the same way a failed exchange ends the loop. Tests should cover the exact match, short and long answers, 0/0, and -1 with SIZE_MAX.